When the collector moves a damaged store aside and the process is killed partway through, the next start finds a half-moved store. The -wal, and sometimes the -shm, already carry the damaged copy's name, while the main file still sits at the store's path. Today nothing finishes that move. The copy is left split, its logged rows are probably lost, and the start may open a store whose log is gone. A start should complete the move before opening the store, so the copy's rows stay readable. It should then begin a new store and log one ERROR naming the store and where it went.

A move aside of a damaged store is not one step. It is a series of renames, and the two cut points I want to cover suggest the order. The -wal goes to the copy's name first, then the -shm, and the store's file last. A kill between those renames leaves the file at collector.db while its log already sits beside a name like collector.db.damaged-20261216T093512Z. As things stand, I expect the next start simply opens collector.db. Because the log holding its recent pages is gone, the opened store is missing whatever only lived in the -wal. Opening it would also start a fresh log, and the moved-aside -wal would end up paired with nothing.

So the fix is to repair this at start, before the store is opened. An orphaned copy's -wal with no copy file beside it means a move was interrupted. The store's file and any -shm still at the store's path then follow it under that same copy name, and the daemon goes on as it does after a normal move aside: a new store is started and one collector.store_damaged ERROR is logged with path and moved_to. I prefer finishing the move to undoing it. The store was judged damaged before the move began, and putting the log back would only reopen that store and likely repeat the whole cycle.

The edge cases are the two cut points: after the -wal only, and after the -shm as well. In both, the copy must end up with its file and an -shm, and nothing may be opened at the old path before the renames are done. Exactly one ERROR must be logged. There should be no second line from a failed open or from a repeated detection.

There is also the stretch when no connection is open, between the old store going and the new one starting. Use of a closed StoreConnection currently reaches SQLite and comes back as "bad parameter or other API misuse". execute_batch and prepare_uncached should check db_ first and return a plain "the store is not open" error. The collect loop should count readings in that window the way it counts the store's refusals, with no line per reading and later one "Storing readings again" summary. The other statement paths probably need the same guard, which I still need to check.

The daemon test should build a real encrypted store with 40 rows in a table and close it with checkpoint-on-close off, so the rows stay only in the log. It then renames the -wal, plus the -shm in the second case, starts the daemon and stops it with SIGTERM. It should assert a clean exit, the copy and its -shm present, 40 rows readable from the copy, a new store at the old path without the table, and exactly one ERROR carrying the right path and moved_to.